The headless test back end always redraws the whole window at the end of every run-loop pass. So tests cannot check what drawing costs, for example that lighting one lamp redraws only that lamp's rectangle. Tests need a way to switch the headless back end into presenting through the same partial-redraw compositor the real display uses, and then inspect the frame and the regions it redrew.

Right now HeadlessBackend's pass observer calls layoutAndDisplay on the window whenever a window exists. That is a full redraw with no notion of damage. The SDL back end is moving to a Compositor that redraws only what changed in the layer tree. Headless tests therefore cannot see which rectangles get redrawn, or whether the incrementally drawn frame matches a full snapshot. I'll give HeadlessBackend an optional compositor. It is created lazily by startPresenting, using the main screen's scale, and it is held in a unique_ptr so existing tests keep the old full-redraw path untouched. A null-returning compositor() accessor lets callers check whether presenting has started. Once a compositor exists, the pass observer calls compositor_->update(*w, now()) and not layoutAndDisplay. Calling startPresenting a second time returns the same compositor rather than replacing it.

The header needs the compositor include. The .cpp needs the observer branch and the startPresenting definition. A test should start presenting, force a full update, flip one LED's state, and then run another update. Each returned PixelRect must lie within the lamp's pixel bounds, allowing one pixel of anti-aliasing. The rects together must cover at least the lamp's area. The compositor's frame must also equal window()->snapshot byte for byte.